Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ expectations, range-for headers with long initializer lists, and lambdas packed onto one line. Reformat these test sources so they match the project's usual formatting. Reviews and diffs stay readable, and a formatter run leaves them untouched. Test behaviour must not change.

This file has two spots that overflow the column limit the other test files are now being wrapped to. One is the EXPECT_EQ comparing the privacy choice labels against a vector of "Select an option..." and "Private". The other is the range-for over the control IDs in the draft-disables-post-settings test. The sibling files get the same treatment, so I'm following the style they use. A long call breaks after the first argument and the continuation lines up under the opening parenthesis. A long for header breaks after the colon, and the braced list is indented beneath it. Multi-statement lambda bodies in the other files go onto their own lines. Trailing comments get aligned, and a stray double blank line goes.

I'm not rewording anything or restructuring the loops into helpers. The point is a purely mechanical change that a formatter would reproduce, so the output stays stable under future runs. The edge case is that every token must stay identical. The six control IDs stay in the same list in the same order, and the expected label vector keeps its two entries. VOXATikTokCommentPermission stays outside the loop as before. No new test is needed. The existing tests should keep passing unchanged, since nothing moves but whitespace.